Project files keep the source file, the translation file and the history entries as Shift-JIS text. A file whose name has no Shift-JIS form, such as "é.txt" or a name with bytes that are not UTF-8, cannot be recorded faithfully. It is mangled or refused, and on reopening it points to a different file. File names should survive saving, loading and the CLI's JSON view exactly as the file system spells them.

Today `ProjectToJson` converts `m_strSrcFile`, `m_strEditFile` and each `m_arrSrcHistory` entry with `Cp932ToUtf8`. `ShowProject` and `WriteProjectFromStdin` turn their argument into a Shift-JIS path with `FromNativePath`. The JSON reader converts back with `ToSjis`. So any name outside Shift-JIS is lossy at every step. The root cause is that paths are stored as plain Shift-JIS strings. The fix is to give the data model a path type, `CFilePath`, that holds the native bytes. It can still produce a Shift-JIS form when one exists, for the old archive format, and a wide form when one does not. I could keep strings and add an exact-conversion check, the way `ExactFromWxPath` does. That only refuses bad names instead of keeping them, so I want the type.

In this file, the CLI then builds paths with `CFilePath::FromNative` and emits `Native()` in the JSON. File names in JSON become the file system's own spelling, and memos and dictionary text stay converted from CP932. The JSON reader needs a matching path reader. The archive writer emits Shift-JIS when it can and the FF FE FF wide form otherwise. The wx helpers switch to the file-name conversion. Tests should pin down three things. A Shift-JIS-representable name writes exactly as before. A non-Shift-JIS name round-trips byte for byte through the wide form. Non-path text such as the dictionary path still becomes "?".